The player's repeat mode is stored as a bare integer. Files each keep their own meaning for 0, 1 and 2, and one keeps a private enum of its own. I want one shared, named set of repeat modes used everywhere. This ends the mismatched magic numbers, and the LED group drawing should still light the same repeat lamp.

PlayerState::repeatMode is turning into a scoped RepeatMode enum with Off, List and Track. The shared context headers are also moving from "app/" to "context/". In this LED drawing file, Led_DrawRepeat passes app().state.repeatMode straight to drawGroup. drawGroup takes an unsigned index, like the sound-quality and channel groups do, and a scoped enum will not convert to it implicitly. So I cast to uint32_t at the call. That keeps drawGroup generic and leaves the other three groups alone. I assume Off, List and Track keep the values 0, 1 and 2, so the lamp index stays the same. I will also point the include at "context/app_context.h".

Beyond this file, CycleRepeat and the position poll have to compare against the named values, and the tests need updating. The LED draw test feeds 0 through 3 by casting to RepeatMode. A value of 3 is outside the named modes, and the test should pin that it still lights no member of the group, the same way out-of-range quality and channel values do.